Copying a KQAddress, whether by the copy-with-type constructor or by assignment, can yield a different address than the original. An address text like "zad:// zad://10.0.0.7:4000" normalises to "zad://10.0.0.7:4000", and its copy then loses that remaining prefix too, so the copy names another node. Copies should keep the original's text exactly.

Today the copy constructor that takes a type runs init() on other.toStringConst(). That text has already been normalised once. Normalising strips one "zad://" prefix and then the blanks, so running it again is not idempotent. A text that still starts with the prefix after one pass loses it on the second pass. The load and supported fields are also first set to defaults and only overwritten afterwards in the body. I'll copy the string with KQBasicStringBuffer::strcpy and set mLoad and mSupported straight in the initialiser list.

Skipping init() probably also skips resolving the binary address. So when other.mBinaryAddress is kNotResolved and the text isn't empty, I'll compute it with getNetworkOrderedIPAddress. The assignment operator needs the same check, because the test covers it too. A test should build "zad:// zad://10.0.0.7:4000", assert that it normalises to "zad://10.0.0.7:4000", and expect a copy and an assigned object to have identical text.